The test host can end the process with exit() while Install's flash run goes on, but it cannot do so while a thread of the plug-in is stuck holding a lock that the library's load took. Examples are the lock of its notes in the middle of a change, or the lock of its heap. On Windows the system stops the other threads at process end, so such a lock is never released. We need a way to reproduce that. Then we can check that the process still ends within a bound, returns the host's exit code, and leaves a complete end banner in the component log.

Right now duringFlash handles three modes: "exit", "unload" and "wrapup". For "exit" it waits until the component log shows that the flash run has started, then calls std::exit(ExitedDuringFlash) while Install still runs on its own thread. The library's other threads are all free at that moment. That is the easy case. The hard case is a thread that is frozen while holding a lock that the end-of-process path also needs. Only the library can park one of its own threads like that, so the host has to ask the library to do it.

I am adding a mode family written as "exit-stopped=WHERE". After the usual wait, the host looks up the export efStopAThreadForGood through Platform::LibraryLoader::symbol. It calls the export with WHERE and expects 1 back. If the symbol is missing or the call fails, the host says "no thread of the library stopped in the …" and exits with HostFailure. A failed setup must not pass as a clean end. On success it prints "a thread of the library stopped for good in the …" and then takes the same exit path as "exit". I prefer a prefix mode over a new argument because main dispatches on the mode alone, and the argument layout stays unchanged. main's dispatch condition also needs the prefix check, and the comment at the top of the file needs the new mode.

The test in the other file runs this on Windows only, with a holding plug-in library. It covers WHERE set to "notes" and "heap". For each it pins exit code 42 within a generous bound, the two messages in order, and a component log that ends with the whole banner after "Flash started: ". The plug-in's export itself still needs a look.